On a calculator's options page, the calculator's own options handle only check boxes well. An option that holds a value, such as a par value or a file's name, gets no proper labelled entry of its own in "Other Option(s)". Only the budget calculator offers a "..." button for its prompts file, and it wires that button up by hand. Calculators whose only defaults are the publisher's values still show a defaults choice that has nothing to choose. Every calculator's options page should lay out value options and file browsing the same way, and should show the defaults choice only where it means something.

Today the panel sorts local defaults by `FillsField()`. Specs that fill a data field go to "Local Defaults" through `AddLocalDefaultRow`, and the rest go to "Other Option(s)". The only way to put something extra on a row is `AddBesideLocalDefault`. That works through `localRows_`, a per-index record of grid and row, and it exists only so that `TcalcBudget` can place its browse button. `TcalcBudget::BrowsePromptFile` then does the whole job itself. It reads the editor, builds a `FileDialogRequest` with a hard-coded ".bdp" filter, calls `ChooseSaveFile`, applies `WithSaveExtension`, and pushes the result to both the editor and `EditLocalDefault`. Any other calculator with a file option would have to copy all of that.

I'd rather the panel own this. The split becomes `IsOption()`: every non-option spec goes to "Local Defaults", and every option goes to "Other Option(s)". In that group an option is either a check box or, if it holds a value, a labelled entry. One shared `MakeLocalEditor` builds the labelled editor for both groups. Options that name a file get a "..." button that calls `BrowseForFile`. Once the button comes from the spec, `AddBesideLocalDefault` and `localRows_` are no longer needed and I can drop them. `LocalDefaultEditor` then covers option values too. The filter and extension for the dialog have to come from somewhere generic, probably the spec or the settings rules, and I still need to check what `LocalDefaultSpec` already carries. `CalcBuffer::UseLocalDefaults` should skip on `IsOption()` as well, so the buffer and the panel agree on what a local default is.

The defaults group gets hidden when no spec is a non-option local default and `globalDefaults` is empty. In that case the only level left is the publisher's, so there is nothing to choose. For the browse action, cancelling must leave the value alone. An empty current value must not seed a folder or a name. The chosen name should get the save extension before it reaches the controller.

Tests should check the following. A value option shows as a labelled editor in "Other Option(s)" and is returned by `LocalDefaultEditor`. A file option has a browse button, and a chosen file lands in both the editor and the controller, while a cancelled dialog changes neither. The defaults group is hidden only under the stated condition. The budget prompts file still browses as it did before.